Every benchmark that needs a live database currently builds its own setup by hand. Each one points the temporary home and settings file at a fresh folder, installs a quiet prompter, creates either an SQLite file or a throwaway PostgreSQL database through admin connections, opens the data module, sets the operator, and drops everything afterwards. The student import benchmark has its own copy of all of this. These copies drift from each other and hide what the benchmark actually measures. I want the import benchmark to use the shared bench session setup like the other benchmarks do. When it has to skip, it should report the real reason.

The import benchmark's Fixture does a lot of work today. It owns a QTemporaryDir, a QuietPrompter, a unique_ptr to rv::Database, the PostgreSQL server settings and the name of the scratch database. Its open() sets the home folder and settings file and installs the prompter. It then either creates the SQLite file from an rv::NewDatabase description, or drops and creates a database named rvbench_import_ plus the process id and builds its schema through a temporary connection. Finally it opens the data module, sets rv::currentOperator(), and writes the workbook into the temp folder. The destructor drops the PostgreSQL database with force and uninstalls the prompter. The static pgServer and adminExec helpers repeat code that several other benchmark files also carry.

The cause is plain duplication. The exams, exam assignment and scheduling benchmarks each have their own nearly identical adminExec, pgServer and home-folder setup. Those files are moving onto a shared rvbench::BenchSession in bench/support/benchsession.h. This file should follow, so that the engine setup lives in one place. Fixes to things like database teardown order or operator setup would then reach every benchmark.

The import benchmark needs a fresh, empty database, not the cached large one, because the count it checks and the deletion between iterations both assume the student table holds only the imported rows. For that I use session.openNew(engine, error). The other benchmarks use openPrivate, which fills a database with generated students; that would be the wrong base here. The workbook still has to sit in the session's temporary home. I ask the session for a path there with homeFile("导入.xls") instead of keeping my own QTemporaryDir. Keeping a separate directory would be simpler to write, but it would split the home folder the settings point at from the place the files are written.

I also change how errors come back. Today open() returns a plain bool and importOnce guesses the message: "no PostgreSQL server (set RAVADAZA_TEST_PG)" for Postgres, "cannot create the database" otherwise. A Postgres failure in schema creation would therefore be reported as a missing server. Passing a QString* error through open() lets SkipWithError show whatever the session reports. I convert it with toStdString().c_str() inside the call, so the temporary string lives long enough for SkipWithError to use it.

The body of the benchmark loop stays as it is. It reads the first sheet, imports into f.session.db(), skips if r.imported differs from kRows, and deletes from 学员信息表 while timing is paused. Only the access path to the database changes. With the manual setup gone, these includes are no longer used: operator.h, newdb.h, home.h, osservices.h, prompter.h, quietprompter.h, QApplication, QTemporaryDir and memory. QSqlQuery is still needed for the delete. I should check that nothing left in writeWorkbook relies on one of the dropped headers. I also need to confirm that openNew sets the operator and prompter the way the old code did. The old code set the operator to 测试员 with id 1, and importStudents may record who imported the rows.

To verify, the SQLite run should still import all 1,000 rows in every iteration and report items processed. With RAVADAZA_TEST_PG unset, the Postgres run should skip with the session's message rather than crash. With a server set, the scratch database should be gone after the run. Running the benchmark twice in one process should confirm that the session's temporary home and cleanup leave nothing behind between the engines.